Synchronous socket waits can abort with 12001 because of a quit message that one socket's own pump happened to see, even though the application is not shutting down. That latched per-socket state then aborts later waits on the same socket. Waits should abort only when application termination is requested.

WaitForFlag loops until the flag turns true. It returns 12001 when either TerminationRequested() or the per-socket FTerminated is set. FTerminated records a quit message seen by the socket's own pump. Nothing in these lines clears it, so once it is set, probably every later wait on that socket fails at once. Termination is an application-wide decision, so a second, socket-local copy of it is the wrong thing to consult. The RunUntil predicate already stops on flag or TerminationRequested() alone, which makes the extra condition inconsistent with it.

I'll drop FTerminated from WaitForFlag and from the class, and correct the header comment to say 12001 means RequestTermination. FHoldsLibrary looks like leftover state too. I still need to check that nothing sets or reads either field elsewhere, including the message pump. A test should confirm that a wait still returns 0 when the flag becomes true, still returns 12001 after RequestTermination, and that a quit seen by the socket's own pump no longer aborts waits.